The options dialog, like the other dialogs in the program, shows only fixed English text: the title, the two check boxes, the start-up query group, its three choices, the OK and Cancel buttons, and the advice box that appears when background requery is clicked. None of this can be translated. All of it should go through the normal translation catalogue so the dialog appears in the user's language. Translated check box labels are often longer than the English ones, so they must still fit inside the fixed-size dialog and not be cut off.

Today COptionsDlg builds every string from QStringLiteral or QString::fromLatin1. These literals never reach the translator, so lupdate cannot collect them and a loaded catalogue has no effect. The dialog's layout comes from CDialogUnits built on the dialog font. Geometry is given in template units: a 204 by 87 frame, the check boxes at 120 and 140 units wide, the group box, the radio buttons, and the two buttons. Those widths were picked for the English wording.

Wrapping the title, the check box captions, the group title, OK, Cancel and the advice text in tr() is simple. The radio buttons take a little more care because the lambda is handed a const char*. I will mark each literal with QT_TR_NOOP so lupdate extracts it in the COptionsDlg context, and call tr(text) inside the lambda. The other dialogs are being converted the same way. Controls added through CDialogBuilder use the "Dialog" context, and the grid column headers go through tr(). This dialog does not use the builder, so tr() and the class context fit here.

The layout is the harder part. The size is fixed with setFixedSize, so a German "Close after joining" simply gets clipped. The builder dialogs have WidthNeeded for this. Here I would rather not rebuild the dialog around the builder. I will measure each check box caption with QFontMetrics, add roughly 24 pixels for the indicator and spacing, and divide by the pixel width the template gives that box. The largest of these ratios then widens the horizontal base unit of CDialogUnits. Everything scales in X together, including the frame, the group box and the buttons on the right. The relative layout stays intact and the buttons never overlap the widened check boxes. The height base does not change.

There are edge cases. The ratio starts at 1.0, so English and shorter translations never shrink the dialog. It is capped at 1.5 so a very long translation cannot stretch the dialog across the screen. Past that point clipping is accepted. The divisor is guarded with std::max(1, …) in case a tiny font makes units.X(width) zero. The widened base width is rounded up, not truncated, so rounding cannot leave the text a pixel short. Only the two check boxes are measured. The radio button captions are short and have 100 units. The group title and buttons probably fit in most languages, but they could be added to the list later. The requery caption keeps its trailing space, because the string is used both for measuring and as the translation source and should stay as it is.

Other things need a look too. The other dialogs get the same conversion, and the builder gains a Text helper that translates through the "Dialog" context. The popup menu string in the server row menu also needs marking. The project file's TRANSLATIONS and the .ts files need regenerating so the new sources show up. OK and Cancel will now appear in both the COptionsDlg context and the "Dialog" context, which probably means translators see them twice.

A test should load a translator with a long check box translation and check that the dialog's fixed width grows to fit while its height stays the same. It should also check that with no translator the size equals units.ToPixels(0, 0, 204, 87) as before. An extreme translation should confirm the width stops at 1.5 times the base. A last check can confirm the radio buttons show the translated text for "nothing", "favorites" and "master", with their control IDs still in place.